After printing from the balance window, the grid can be left with drawing switched off, so it stops repainting until something else turns drawing back on. The grid fills have the same weak spot if they exit early. Every path through these routines should leave the grid drawing normally.

Right now FillBalanceGrid calls SetRedraw(false) at the top and SetRedraw(true) near the end, after resetting FillStyle. Anything that leaves the function in between, such as an exception from the recordset or the text helpers, skips the second call and leaves the grid frozen. BalanceWindow::Command3_Click is worse. It turns drawing off before applying the print widths, and the handler never turns it back on. The completion callback only restores the screen widths, the row selection and CellTracking. The tax-return fill and the tax-line list load use the same hand-paired pattern.

I'll add a small scope guard in a shared grid_guards header. It turns drawing off when constructed and restores it when destroyed. It also has an explicit Done(), so drawing can come back before SetRow, SetCol and SetColSel, and the new selection gets painted. Done() has to make the destructor a no-op so drawing isn't toggled twice. A plain destructor alone would restore drawing too late in the fills, because it would run only after the selection calls.

In Command3_Click the callback keeps only the width restore. Done() runs after PrintList, and then SelectWholeRow and CellTracking run there as well. The print widths are still never painted. The tests should assert that Mg->Redraw() is true after printing in both the lines window and the balance window, and that CellTracking is true after the balance print.